The fast inflate loop only gets constant lookup masks when a block's root widths match the ones it was compiled for; other widths fall back to slower paths. I want every literal/length and distance table built with one fixed main-table width, known when the loop is compiled, whatever root width the code set gets. The byte-at-a-time decoder must still pull each input byte at exactly the point its root width dictates, because callers depend on where input is consumed. The code-table tests must follow the new table shape and check that both guarantees hold.

Today a code table is a pointer plus a root width, `bits`. The root table is indexed by that many input bits and has sub-tables linked from it. A leaf records how many bits it uses and how far ahead its lookups asked, and that "ahead" value is what decides when the exact decoder pulls the next byte. In the fast loop the root width appears twice: as template arguments for the common widths, and as `Mask(literalBits)` otherwise. The two jobs of the root width are mixed together. It decides how the table is indexed, and it also decides how much input a lookup asks for first.

I'm splitting those two jobs. `CodeTable` gains a third field, `lookupBits`, the width of the main table and never less than `bits`. `bits` keeps its meaning as the root width of the byte-at-a-time rule. `BuildCodeTable` takes the wanted main width as an extra trailing argument, after an extra pointer argument I pass as null. With that, the fast loop can drop its template and use `kLiteralLookupBits` and `kDistanceLookupBits` as constants. It runs only when the tables were built with those widths. A simpler option would be to raise the root width itself, but that changes when bytes are pulled, and that behaviour is exactly what has to stay fixed.

In this test file, `table_`'s initializer needs a third zero, and the `Build` helper gets a defaulted `mainBits` argument that it forwards. Passing 0 keeps the existing tests building as before. The larger job is what the tests should pin down. In the random-code-set test I already decode every symbol at every root width. While doing that I will record `gSourceCalls` after each symbol. Then I rebuild the same lengths with a random main width of 8 to 11 and feed the same bytes again. I check three things: the build result is the same, `wide.bits` still equals the root width actually used, and `wide.lookupBits` is `std::max(mainBits, rootBits)`. Every symbol must decode to the same value with the source-call count equal to the recorded one. That covers both directions at once. A main table narrower than the root is raised to it, and a wider one resolves more at the top level without changing when bytes are pulled.

The edge cases are mostly in the random test already. It covers incomplete sets and roots both wider and narrower than the main width. Main widths of 8 to 11 against varying roots reach both the "main wider" and the "main equals root" situations. Incomplete sets have dummy codes, which decode as invalid. In the wide pass I compare only values and source calls, not ops, so dummy codes that are never emitted are not an issue.

The fixed literal/length set is a good concrete check. It is built with a 7-bit root and then with `kLiteralLookupBits` as the main width. The longest fixed codes are 9 bits, so if the main width covers them every code should be a main-table leaf. No entry should be `kOpLink`. No entry should have a nonzero `EntryAhead`, because the 9-bit codes fill their 2-bit sub-tables under the 7-bit root, so each code asks for exactly its own bits. I also check `lookupBits` and that the build still takes exactly one heap block, measured with `LiveBlocks()`.

Beyond the tests, the builder loses `rootBits` from `CodeSet` and the old `FillRoot` walk, and `LeafEntry` now computes "ahead" as `demand - len` from the code's start. Whoever builds tables for blocks has to pass the main widths, and the fast loop's bound on how far it has read probably needs another look against the new meaning of "ahead".